The DOM-backed object store writes association links without checking the class of the peer objects. For example, it will store a Box as an Item's "next", or an Item as a link's destination. Reading such a link back then returns an object that the role does not allow. The in-memory store already refuses these writes, and the DOM store should do the same: throw "invalid association!" and leave the attribute unchanged. Peers whose class derives from the role's class must still be accepted.

Today setAssociation on a DOM object implementation checks the role and the mode, then writes the peers' ids into the attribute. It probably never checks that each peer is an instance of the class on the far end of the role. Once such a link is written, reading it back produces an object of the wrong class. That breaks the typed navigation built on top, and the DOM backend behaves differently from the in-memory one, which rejects these writes.

The fix is to check every peer before touching the attribute, and to throw the same "invalid association!" message the in-memory store uses, so callers see one error whichever backend they use. The check has to compare against the class that will be found when reading back, and that class depends on the mode. For PEERS it is the peer role's target. For TARGETFROMCLASS on an association class it is the class at the src end. For LINKS it is the association class itself. The test is a Box passed as the link for d.dst. Subtypes must pass, so the check should use an is-a test that walks base classes, not exact equality. Diamond as a right for Left covers that. Every peer must be checked before anything is written, otherwise one bad peer in a list could leave a partial write. The list {item, left} for box.referrers covers that case.

The test should run each case through the raw implementation call, compare the exception text, and then inspect the raw attributes. They must be empty where nothing was written. Box's referrers must still hold only item. Left's rights must hold diamond.